The OFDM demodulator reports EVM, frequency error, symbol count and carrier leakage, but nothing about the transmitter's IQ gain imbalance, quadrature error or symbol clock error. It also does not report spectral flatness per carrier against the usual limits. Users who want these from the instrument, through FETCh:DEModulation:OFDM:IMPairments and FETCh:DEModulation:OFDM:FLATness, have no way to get them. Each analysis should estimate these values from the same burst. That work must not slow analysis of long captures, which today spend time correcting samples far past the burst.

Today analyzeOfdm finds the packet and estimates a coarse offset from the short training and a fine one from the long training. It derotates the input by each offset from the detected start to the end of the whole capture, so it makes two passes over every later sample, even when the burst is short. measureData then equalizes the DATA symbols. It fits a line through the pilot phases to get the residual offset and computes EVM and leakage. It makes no estimate of IQ imbalance, clock drift or channel flatness, so the new OFDM analysis fields have nothing to fill them.

I want to limit the derotation first. The header only needs samples up to the end of HT-LTF, which is the training plus seven symbols after detection, clamped to the input size. So I derotate only that far for both the coarse and the fine pass. The Receiver keeps the summed offset and how far it has derotated. Once SIGNAL or HT-SIG gives the length, it extends the derotation through the DATA field. rotate works on the absolute sample index, so one pass at coarse + fine continues the phase that the two separate passes left. rotate must take an upper bound for this, and I still need to confirm that it stops at x.size() when the DATA end runs past the capture.

IQ imbalance appears as the mirror carrier's conjugate leaking in: mu x + nu conj(x). For each data carrier whose negative also carries data, I fit the pilot-derotated received value by least squares against two references: its own ideal symbol, and the conjugate of the mirror's ideal. The ratio of the two coefficients is the image share, and I average that ratio over the carriers. If a carrier's 2x2 system is near singular, or its direct coefficient is zero, I skip it. Turning the ratio into gain in dB and quadrature in degrees belongs beside the impairment model in the impairments header, so the measurement inverts exactly what the simulator applies.

A sampling clock error slides the FFT window, which shows up as a phase slope across the carriers that grows symbol by symbol. For each symbol I fit the phase slope weighted by energy, using the small-angle imaginary part of eq times conj(ideal). I subtract the image term first so that it does not add noise to the slope. A line through those slopes, scaled by kFftSize over 2π kSymbol, gives the error in ppm. The DSSS side needs the same line fit and phase unwrap, so I move both into shared helpers (fitLine, unwrapOnto) and stop keeping a private copy in each file. I still need to check that fitLine returns a zero slope for fewer than two values, as the old code did.

Flatness uses the averaged channel estimate h. I take the mean power over carriers ±16 as the reference. Inner carriers get a margin of 2 − |d|, and outer carriers must fall between −4 and +2 dB. The worst margin and each carrier's deviation go into the result. Since carriers are divided many times per symbol, I also replace the library complex division with conj/norm, because a channel estimate never holds the infinities that division guards against.

Tests should pin down a few cases. A clean burst should give a near-zero frequency error and show that the derotation change leaves it as it was. A burst with a known gain and phase imbalance should be recovered close to the applied values. A known clock offset in ppm should come back with the right sign. A flat channel should give about 0 dB on every carrier and a margin near 2 dB. An HT-mixed burst should exercise the longer header.